The File menu's Save item does nothing when chosen. It is created through the generic Item helper with no action attached, so users cannot save the current tournament from the menu. Choosing Save should write the tournament's files, just as other save paths do.

Right now BuildMenuBar creates w.saveItem through Item(file, 47). Unlike New and Open, which use WkMenuAddItem with a lambda calling NewTournamentCommand or OpenTournamentCommand, nothing is wired to Save. The item gets disabled at startup and presumably enabled once a tournament is open, but activating it has no effect. The fix is to build it the same way as its neighbours: WkMenuAddItem with Text(47) and a callback that calls SaveTournament(). That needs the save_tournament header included here. The item pointer still has to be stored in w.saveItem so that WkMenuItemDisable and whatever code enables it later keep working. SaveTournament appears to return a success flag, and the callback ignores it. How a failure gets reported to the user probably still needs a look.

For testing, the existing tournament commands test calls SaveTournament() directly. I'll switch it to activate MainWindow.saveItem through WkMenuActivateItem, so the menu wiring itself is checked. The expectations on cup.qon and cup.rnd being written stay as they are across both iterations. That pins down that the menu path really saves and honours the same write-only-if-needed behaviour for the .qon file.